The filter's hot paths are slower than they need to be. The small design helpers (the interpolated cotangent, the section design, the peak ratio, section 2's table position and the section stores) are compiled out of line in the design source, so code elsewhere that designs sections during a sweep cannot have them inlined. Separately, each stretch of frames re-reads the section state from the rings, so the recursion waits on memory at every stretch boundary. I want both made faster while the output stays bit for bit the same, including when 4-pole mode is switched on in the middle of a block.

Right now this file holds the cosine and cotangent tables, CalcAB, CalcFil, and a set of out-of-line ZUR members. cot scales x by 512, clamps the position to between kMinCotPosition (1) and kMaxCotPosition (511.5), with NaN going to the lower bound, and interpolates linearly, using 0 past the table's end. designSection turns cot(x) and the prototype's A and B into the gain, a1 and a2 of a section. peakRatio, section2Position, storeSection1 and storeSection2 are one-liners. Each of these costs a call wherever it is used outside this file, and the sweep is probably the caller that matters.

I'm moving these helpers, the two position constants and the per-section formula description into a design header as inline definitions. Both this file and the sweep code can include it, and the compiler can fold them into their loops. I'm choosing a header over link-time optimisation because inlining then does not depend on build flags, and one definition stays shared. Otherwise the sweep would need its own copy, which could drift from CalcFil and break bit-exactness. This file keeps the tables, CalcAB and CalcFil, and includes the new header instead of zur.h. The header probably has to pull zur.h in itself. The clamping and the NaN path must come over exactly as they are, or every coefficient could change in its last bit.

For the recursion, runStretch currently loads z1 and z2 from the section 1 rings at s.r on every entry. It loads q1 and q2 from the section 2 rings only in 4-pole mode and uses 0 otherwise. I'll carry all four values in Stretch from stretch to stretch. run fills them once from the rings after building the Stretch. It reads them again after clearRings on the run-away path, since the rings are then zero.

The tricky case is a 2-pole stretch. Section 2 does not run there, and the ring position moves on while section 2's rings stand still. If I carried q1 and q2 through unchanged, a later 4-pole stretch in the same block would start from the state at the old position instead of the new one. So after a 2-pole stretch I re-read q1 and q2 from the section 2 rings at the new r. That matches what the old code read on entry.

The run file now includes sweep.h, and the probe test includes the design header instead of zur.h. The include graph needs a look so that nothing still depends on zur.h bringing the helpers in. The test should take a block that begins in 2-pole mode after section 2's rings were filled in 4-pole mode and left standing for a while. It should switch to 4-pole mode during the view reading at the block's start, so only the first frame is 2-pole. Its output must then match, frame by frame and bit for bit, a reference that switches at that exact frame between separate runs.